The crash and live-report tests check the same things more than once. Some crash cases overlap, and the live-report test parses ELF files itself just to compare a build-id. The suite should stay lean, with each property pinned once. The crash path is also the right place to confirm that a logged image's full build-id matches its file.

The crash-path table runs a "worker" case (onWorker, SEGV_MAPERR, 5) alongside "two-workers" (onWorker, SEGV_MAPERR, 3). Both exercise a fault on a worker thread, so the first adds run time without pinning anything new. Likewise "worker-recursion" (recursion, SEGV_ACCERR, 2) repeats what "pool-worker-overflow" covers. The thing that really sets the pool case apart is that the overflowing thread is one no code of ours started, so I'll say that in a comment and drop the two redundant rows. Meanwhile the live-report test carries its own fileBuildId reader, walking section headers for the GNU note, only to check the executable's imageUUID and imageBuildID.

The crash-path check already compares the crasher image's imageUUID with crasherUUID. I'll add an imageBuildID comparison against the build-id of the crasher file description. That description probably needs to expose it next to its sections, if it doesn't already. With that in place, the live-report copy of the check and its helper can go, along with the cstring, elf.h and fstream includes they needed. The test should pin that the crasher image's full build-id equals the file's, while the existing UUID check stays as it is.